Checking that a parameter document gives each element only one value is slow on large documents. The rules can ask for hundreds of selector values in a single document, and each check sorts every value given, even though almost no element appears twice. The check should get faster and give exactly the same verdict for every document. Each element given more than once should still be settled with all its values in document order. The order in which those repeated elements are handled should follow the document, not whatever happens to be in memory, so that refusals come out in a stable, predictable order.

Today `agree()` builds a pair of element pointer and index for every entry in `given_` and sorts the whole vector. It then walks runs of equal pointers, and each run longer than one becomes a group passed to `settle`. Because ties break on the index, each group is already in document order. The groups themselves, though, come out in pointer order, which means address order and not document order. The cost is a full sort of every value given, and the work that matters only touches the rare elements that repeat. With hundreds of selectors per document and this check run often, that sort is the waste I want to remove. The other pieces of this work, such as making selector names once and comparing names as views, go after the same per-document overhead.

I will replace the sort with a single pass over an open-addressed table keyed by element address. The table holds, for each element, the index of the first value that names it. The table size is the smallest power of two of at least 16 slots and at least twice the number of values, so the load stays at half or below and linear probing stays short. I hash with a Fibonacci multiply and take the top `bits` bits. That spreads aligned pointers, whose low bits are always zero, where a plain mask would not. A slot holding `SIZE_MAX` marks it free. When a later value finds its element already in the table, it joins a group keyed by the first index. The `groupOf` map is allocated only on the first repeat, so a document with no repeats pays only for the table. An `std::unordered_map` would also work, but it allocates per node, and the fixed table is simpler for this one shape.

The groups are then sorted by their first index, which puts them in document order, and each group lists its first value followed by the rest in order. That matches what `settle` was given before for each element. Only the order across groups changes, from address order to document order. This probably makes the order of refusals deterministic, which the comment on `agree()` already promises. `weighDerived()` and the rest of `agree()` stay as they are.

Edge cases: an empty `given_` still gets a 16-slot table and yields no groups. An element given three or more times ends up in one group. Non-repeating elements never reach `settle`. Tests should cover repeats interleaved in the document with groups coming back ordered by first occurrence, triple occurrences, documents with no repeats, and an empty document. A large document would also check that the verdicts match those produced with the sort.